The list-replay tests each repeat the same four steps to get the main window talking to a pseudo-terminal. They set the TORVANE_COM1 environment variable to the pty's slave path, type "COM1" into Combo1, click Command32, and check that the port opened. This setup is copied in three test functions and probably in other test files too. That makes the tests noisy and easy to break if the open procedure changes. I'd like a single shared way to open the window's port on a test pty, so each test states its intent in one line.

In this test file, recordedListReplaysWithItsGaps, recordOnlySendsNothing and lastRoundReachesTheLine all start the same way. They create a PtyPair, set TORVANE_COM1 with qputenv, show FrmMain and wait for it to be exposed. Then they write "COM1" into the Combo1 edit text, click Command32 and verify window.port().isOpen(). Only the last three steps, plus the environment variable, are about opening the port. They are copied word for word, and they tie each test to the combo name, the button name and the env-var convention.

I will put these steps into one shared helper, openOnPty(window, pty), in a shared header named OpenWindow.h. It returns whether the port ended up open, so each test can write QVERIFY(openOnPty(window, pty)). The QVERIFY then fails inside the test that calls it, not inside the helper. That matters because QVERIFY returns from the function it sits in, so a bool is the simplest shape. The helper has to set TORVANE_COM1 itself, before the click. Window construction and showing stay in the tests, because some tests may want to touch controls before the port opens. PtyPair and FarSide still come from their headers. OpenWindow.h probably pulls in PtyPair.h, so this file includes OpenWindow.h in its place. QComboBox is no longer used here, so I can drop that include. QAbstractButton is still used by the CommandButtons work.

I still need to check the other test files that copy the same setup. Where they use the same steps they should move to the helper too. Where they differ, for example by using a different COM name, they should keep their own code. I also need to check that the helper's env var is set before the window reads it. The tests set it before constructing FrmMain, so the value might be read as early as when the window is built.

The three tests should behave exactly as before. The checks that matter stay the same: the port is open, and FarSide on the master fd sees the replayed bytes. Also, a failed open should still stop the test at the helper call.